When an NFC-e number range is voided, the sale rows record the numbers as voided (situation 'I'), but they do not keep the protocol that the tax authority answered. This applies to a fresh 102 and to a 563 that answers a range voided before. Each voided number's row should keep its voiding's protocol so the voiding can be shown and audited later. The NF-e side needs the same, and there a 256 for a single number carries no protocol.

Today gravarInutilizados takes the sequence already locked by its caller, moves it forward if needed, and calls TRegistroInutilizacaoNFCe::GravarNumeros to mark each number of the range. No protocol reaches that call, so NFE_PROTOCOLO_INUTILIZACAO on those VENDAS rows is probably left null. I'll thread an AProtocolo argument through gravarInutilizados into GravarNumeros. The protocol has to come from the authority's answer, whether it is a 102 or a 563 repeating a range voided earlier. The callers that build the answer will need a look to make sure they pass that nProt through and do not pass an empty string. Writing the protocol in a later pass would split the work across two transactions and could leave rows without it. Passing it into the same write keeps rows and protocol together.

In the NFC-e test where a later range is voided, there are two voidings, each with its own nProt. I'll read the protocols from the simulated authority's Inutilizada records. The test should then check three rows: the number past the range carries the last protocol, and the first and last numbers of the original range carry the first. A null protocol comes back as "-", so a missing one fails visibly rather than passing as an empty match.